The unit tests' Windows build lacks strptime and timegm. Tests that parse fixed date/time strings and turn them into UTC calendar times cannot compile or run there. The test-only POSIX shim should cover these two calls, at least for the simple numeric date and time formats the tests use, so those tests build and pass on Windows as they do elsewhere.

The test-only compatibility layer for Windows already supplies setenv, unsetenv and mkdtemp, and its header is included into every test source of that build. strptime and timegm have no counterpart there. Some test code, probably the TLS certificate helpers or tests of them, builds times from strings, so it fails to link. I don't want a general strptime. The header comment will state the limit plainly: only %Y %y %m %d %H %M %S and literal characters. Each conversion reads up to four digits for %Y and two for the rest. It fails if no digit is present, and it fails on any other conversion or on a literal that does not match. It returns the position after the parsed input, as POSIX does. For %y, values below 69 map to 20xx, matching the usual POSIX pivot. timegm maps directly to _mkgmtime.

Fields the format does not mention are left untouched, so callers must zero the tm first. A trailing lone '%' would read the terminator and return nullptr: either no digit follows, or the digits lead to the default case. That is acceptable. A test should round-trip a known timestamp through both functions and check rejection of an unsupported specifier.